The TLS layer of the uploader, which loads OpenSSL at run time and calls it through function pointers, carries a server-side handshake that only the tests use. The real uploader only ever connects as a client. Because of this, the product asks the loaded library for server symbols it never needs, and it fails to resolve a library that lacks them. The client handshake code is also cluttered with a flag that only exists for the server path. Tests still need a TLS server to talk to, but that server should live outside the product code.

Today TlsSession has two factories. Connect sets up a client context. Accept builds a context from TLS_server_method, loads a PEM chain through SSL_CTX_use_certificate_chain_file and a key through SSL_CTX_use_PrivateKey_file with kFiletypePem, and then calls SSL_set_fd. Both end in Handshake(bool client, reason). Handshake picks SSL_connect or SSL_accept. It reports a certificate verify failure only when client is true; otherwise it falls back to the timeout and other error reasons. Resolve in the library loader requires TLS_server_method, the two certificate-loading calls and SSL_accept. If any of them is missing, the whole library is rejected, even though the upload never uses them.

I'm removing Accept from TlsSession and dropping the client flag. Handshake will always call SSL_connect, and any nonzero SSL_get_verify_result becomes the "certificate verify failed" reason. kFiletypePem is no longer used, so it goes. Resolve stops looking up the four server-only symbols. The matching function-pointer members probably also need to go from the function table, which needs a look.

Keeping a server path in the dynamically loaded wrapper would be easy, but the server exists only for tests, and tests can link OpenSSL directly. So I'm writing a small test-side TlsServerSession against the system headers. It implements the same Transport interface, using SSL_FILETYPE_PEM and a plain SSL_accept, and exposes the raw SSL* for tests that need more. TlsSession now derives from Transport rather than CTransport, and the header comment changes to match. Other Transport implementations and the test build rules still need checking so the test helper links against OpenSSL while the product does not.

Tests should pin down a few things. A client Connect against the new test server completes the handshake and moves data both ways. A server certificate that is not trusted by the given caFile yields the verify-failed reason naming the X509 error. A library missing the server symbols now still resolves.